When a client asks for an unmount or eject and the desktop's disk service carries it out, clients hear the end twice: once from the request, with the requester's pid, and once more with pid 0, as if someone else had done it. Each end should be announced once, with the requester's pid.

Today DiskTable announces changes it notices on its own. In updateMountpoints, a disk that goes from mounted to unmounted gets an UnmountPostNotify with pid 0. In refresh, a disk that disappears gets an EjectPostNotify with pid 0, unless its ejecting flag is set. When Service::unmountDisk or ejectDisk hands the work to the desktop service, the mount table and device list change under the table while the request is still pending. The table then probably reports the change as someone else's, before or alongside actionDone's own notice. I can't reuse ejecting for this: refresh returns early when that flag is set ("still being detached"), so setting it would change how the disk is tracked, not only whether the change is announced.

So I'll add a separate actedOn flag, set through DiskTable::setActedOn. An eject marks the whole disk and every volume on it, because the volumes get unmounted on the way. An unmount marks only the one volume. actionDone clears the flag for both, treating the call as whole-disk when what is "eject", so it is cleared whether the action succeeds or fails. Unrelated mounts and changes by others are still broadcast. The watcher test should record each post-notify's pid. After the end has settled, it should check that exactly one "unmounted-by" line and one "ejected-by" line name the disk, and that neither pid is 0.